A fixed-size cut pressed near the view's right or bottom edge is quietly shrunk. A typed size larger than the view is quietly reduced to the view's size. An empty cut does nothing at all. The cut should keep the size the user typed, shifted inside the view where needed. A size that cannot fit, and an empty cut, should each be refused with a message so the user knows why nothing was saved.

Today FixedCut runs the typed sides through CutSide, which makes anything below 1 zero and caps anything larger at the view's side. It then clips the rectangle at the clamped point against kViewWidth and kViewHeight. So pressing at 700,450 with 80×120 yields a 20×10 sliver, and pressing at kViewWidth yields nothing. DraggedCut and FixedCut both return a bare PixelRect, so OnDrag can only see "empty" and return silently. It cannot tell a bad size from a click without a drag. I want a result that carries a status (Ok, Empty, LargerThanView) alongside the rect. Then OnDrag can show "切り取る範囲がありません。" for an empty cut, or a message that quotes the view size when the cut is larger than the view.

Once a side exceeds the view the cut is refused, so the positioning step reduces to moving the clamped corner left and up to min(x, kViewWidth - width). CutSide goes away. I considered keeping the clipping and only adding a message, but that would still save a smaller picture than the user asked for. Tests should pin down several cases. A view-sized cut pressed anywhere should come out at 0,0. Exactly view+1 on either side should be LargerThanView. Zero and negative sides should give the default empty result. A drag along one line should stay Empty. The editor test also needs updating to count the new messages.